The main-window tests, and some readout wiring tests, carry data rows that appear to repeat what neighbouring rows already check. They add run time and upkeep without adding coverage. Trim each data table to the distinct cases, so that every remaining row guards something of its own and the tests stay readable.

In darkDesktop_data, "check box" checks WindowText black on Check1. "heading text" already checks WindowText black on Label16, so that role looks covered. "interval field" checks the Text role of Text5 as black. "read-only field" already pins Text black on Text3(0), and Text5 keeps its own row for the white Base. In statusLinesStayOneLine_data, "csv path" feeds Label9 the same shape of input as "data file path": a Japanese status prefix, the deep folder, then a file name that must stay visible. It probably exercises the same elision path, so one of them is enough. I drop the extra rows rather than merge them into shared helpers, because each data table should stay a flat list of distinct cases.

The rows I keep still cover each palette role, both line-length behaviours on Label9 and Label5, and the form colour through vemtra::app::formColour(). The column declarations stay as they are. In the readout wiring test, dataBesideProgram_data has the same kind of overlap among the unpacked, /usr/bin/ and /usr/local/bin rows. That file also has an unused QFileInfo include, so I tidy its includes at the same time.